Today a single fixed-function program decides each draw's texture stage cascade and specular sum at run time, branching on uniforms for every fragment. Each draw should instead get a program fitted to its own stage and specular settings, kept and reused whenever those settings come back, with output unchanged.

Right now DisplayDevice holds one FixedFunctionProgram, and applyState feeds it the per-stage colour and alpha operations and arguments, the has-texture flags and the specular switch as uniforms, so the fragment shader branches on them for every pixel. I want those choices baked in as constants, which means one program per combination. The device should hold a std::vector of programs instead of one; the header needs the vector include for that. A map keyed on the choices would also work, but the set stays small, so a linear search comparing stored choices is simpler. The field comment should say it is one program per set of fragment choices drawn with.

The catch is that programs are now built lazily at draw time. When building fails, applyState has to report that (it becomes bool) and skip the draw, and whatever built the old single program at device creation probably needs a look. The pointer into the vector is used right after push_back, before any further growth. A test should draw consecutive quads that switch stage-one texturing and specular, then check each column's colour and that returning to an earlier state adds no program.